When a delta update does not fit this installation, the updater falls back to the full package. The full package removes no files, so files the new version has dropped stay behind in the program folder. The fallback should still remove them, as the delta would have.

Today CheckDeltaPackage opens the archive, finds the delta manifest, parses it, and returns only CheckBases' verdict. The parsed manifest is discarded. When the verdict is kDeltaOtherBase, DownloadFile switches to FetchFullPackage. From then on nothing remembers the signed delta's list of removed files, and the full package carries no such list. To fix this, I let CheckDeltaPackage hand the manifest back through an optional out-parameter that defaults to nullptr, so existing callers are unaffected. I reset it to an empty DeltaManifest at the start, so every early return leaves it empty. I move the parsed manifest into it only after CheckBases has run. Reparsing the archive in the caller would duplicate the archive-reading logic.

The caller stores manifest.removed when it falls back. After a successful unpack, it appends those removals to m_removals. They should then go only where the file is still the old version's, which the existing removal handling probably checks, though this needs a look. Tests should pin down three things. A delta whose base does not fit yields its removals through the out-parameter. A broken or absent manifest leaves the out-parameter empty. A failed unpack adds nothing.